The host's face chooser reaches straight into the model's private group and smoothing-group storage and repeats its own bounds checks, copying logic the model queries already hold. I want it to resolve a group or smoothing group by index through the shared model queries, so the bounds rules live in one place and cannot drift apart.

Today `choose` in the host reads `_smoothingGroupCount`, `kMaxSmoothingGroups` and `_smoothingGroups` directly for a smoothing group. For a named group it indexes `_groupNames` and looks the name up in `_groupFaces` itself. `groupVertexRange` in the model queries does the same index-to-name step by hand, with its own size check on `_groupNames`, before calling `findGroupFaceList`. That makes two copies of "index to face list" and a smoothing-group bound written inline. I'll add two queries next to `findGroupFaceList`. `groupFaceList(model, groupIndex)` gives null for an index past the names, or for a name with no list. `smoothingGroupAt(model, position)` gives nothing at or beyond `smoothingGroupCountOf`. Then `choose` and `groupVertexRange` both call them. I'd rather keep plain index-based helpers than expose iterators into `_groupFaces`, because callers only ever want the list or nothing.

One edge case needs checking. The old smoothing check capped the index at both the stored count and `kMaxSmoothingGroups`. `smoothingGroupCountOf` probably applies the same clamp, but I need to confirm that before I depend on it. Tests should cover these cases: an index exactly at the group count and at the smoothing count returns nothing, a valid index returns the right list or number, and a name with no list still gives null.